Closing a session while a mapping run is still going can crash or misbehave. The session-ending step ends the run, but ending a run calls back into the feature, and those callbacks still go through the document: its ECU, current device, profile and data-window list. By then the document may already be torn down. Ending a session mid-run should end the run cleanly, using only what the run already held. It should not restart realtime, refresh command states or reattach to data windows, and the next session should start from a clean state.

The step registered with AddSessionEndingStep calls EndRun(), then clears m_adapters and resets m_controller and m_ecu. EndRun winds down a live run, and that probably reaches back into this class through its host role: DeactivateLive, StartRealtime, CommandsChanged, Windows, FeatureLocked and the device-name lambda given to CMappingEcu. DeactivateLive, Windows, FeatureLocked and the lambda go through m_window.Document(). DeactivateLive even fetches Document().ecu() before it checks m_liveActive. The lambda reads CurrentDevice() for its displayName. Windows() calls Hook(), which looks up "dataWindowsFeature" and its list. None of that can be trusted while the session is ending, because the document may be partway gone.

My plan is a member flag, m_ending, set to true at the start of the ending step and cleared at its end. With it I also keep the state the run depends on. m_ecuObject stores the CORVVirtualECU pointer captured in SessionShown, the same object m_ecu wraps. m_deviceName remembers the last device name the lambda returned. I'll declare these in the header next to m_liveActive, with a forward declaration of CORVVirtualECU. I considered putting null checks at each document access instead, but that would only help if the document nulls things out cleanly. A half-destroyed document might still hand back a dangling ECU or device pointer. A pointer cached from SessionShown refers to the ECU the run's groups were actually activated on, so RunStarted, ActivateLive and DeactivateLive should all use m_ecuObject. That is also more correct outside of session end. DeactivateLive should check m_liveActive first and only then read the cached ECU.

During the ending step the other callbacks either hold back or answer from what they kept. Hook returns early, so nothing gets reattached. Windows() returns the existing adapters from m_adapters and does not consult the data-window list, so EndRun can still reach every window it mapped. FeatureLocked reports true, so nothing treats the feature set as available. StartRealtime does nothing, because a run ended by session end should leave realtime stopped rather than restart it on a dying document. CommandsChanged skips UpdateCommandStates. RunStarted and the streaming branch of Start also bail out, in case anything tries to begin again during teardown. The device-name lambda returns m_deviceName while ending. Otherwise it reads the device as before and refreshes the cache.

There are some edge cases. If the lambda was never called before the session ends, the cached name is an empty string. That is the same value it already returns when there is no current device, so that's acceptable. SessionShown has to assign m_ecuObject before its early return, so a session without an ECU leaves it null and the live paths skip themselves. After the ending step I'll reset m_ecuObject to nullptr along with m_ecu, so no stale pointer reaches the next session. The flag must be cleared at the end of the step, or the next session would find everything locked and inert.

Start still reads doc.ecu() and CurrentDevice() for its own realtime subscription. The new m_ending check returns before those reads, so that path doesn't need the cache. I still need to check whether anything else EndRun reaches, such as status or save paths, touches the document. That depends on what EndRun calls.

A test should begin a run with live values, then fire the session-ending steps with the document's ECU and device already gone or replaced. It should check four things: groups are deactivated on the original ECU, realtime is not restarted, the device name seen during teardown is the last known one, and no command-state refresh happens. After that, a new session should show and run normally, with FeatureLocked following the profile again.